The program tests that run the built KestraneConsole as a child process are fragile. Each fixture does its own bookkeeping: it installs the binary, keeps a raw pid, reaps it in TearDown, and copies polling loops for output. The subscribe tests also choose a "free" loopback port up front and pass it to the program, which can race with other processes grabbing that port. I want running the console in tests to be one owned thing that always cleans up its child. The metrics tests should bind to a port the system picks and learn the actual port from the program's own output.

Today the helper header offers free functions: install_console copies the exe into <base>/bin, launch_console forks it with its output in <base>/output.txt and returns a pid, kill_and_reap and wait_for_exit take the pid by reference and reset it to -1. Every fixture keeps its own pid_t, installs in SetUp, and reaps in TearDown. The end-to-end fixture carries its own wait_for_output poll loop. The subscribe fixture has a count_of helper and a free_port helper. free_port binds a socket to port 0, reads the port, closes the socket, and hands the number to config.ini. Between that close and the program binding, another process can take the port.

I'll fold this into one class that owns the child. The constructor does the install. start() kills any run still going before forking, because a restart in the subscribe tests would otherwise leak the earlier child. The destructor calls kill(), so TearDown overrides go away, and kill() must be noexcept since it runs there. Copying is deleted because two owners of one pid would double-reap. wait_for_output moves in with the test's limit as a parameter instead of a fixed constant, since the two suites use different bounds.

For the port, the config should say listen = 127.0.0.1:0, and the test should read the real port from the "Metrics listening on" line. One catch: subscribe restarts with append, so output.txt already holds the previous run's listening line, and the new run gets a different port. So start() records how many such lines the output held before the run began, and metrics_port() waits for one more than that and parses the newest. It returns an optional when none arrives within the limit. The fixture maps that to 0, a port nothing answers on, so the HTTP check fails cleanly rather than hanging. This depends on the program actually printing that line with the bound port; I still need to check its format.

The fixtures now hold a ConsoleProcess member built from dir_.path(), declared after dir_ so the directory exists first. Tests should pin down a few things: a restart reports a new port rather than the old one, a failing start still fails the assertion, and the child is gone after each test even when a test aborts early.